When several captures are opened together, the suggested export and chart-save names come from the last path in the list passed to the open call, not from the capture the session actually reads last. These can differ, so the default names point at the wrong input. Exports and chart saves should be named after the capture read last, and a default that would overwrite any loaded input must still be refused.

Right now `ExportPathFor` and `ChartSavePath` take their base name from the final entry of the list handed to `OpenCaptures`. In this test that entry is other.kss, so the CSV default comes out as other.csv and the chart default as other-SA2_V.png. The session, though, probably reads the files in a different order than they are listed, and here pass.csv is read last. The names therefore follow the argument order rather than the capture that was actually loaded last. I want the naming to come from whichever file the load reads last, since that is the one the session treats as current.

This creates an edge case the old setup never hit. The naming file is now itself a CSV, so the CSV default collides with an input. `ExportPathFor("csv")` should return pass.csv with `Refusal::kInputFile` instead of quietly renaming it, while "tlm" stays allowed. The refusal check has to cover every loaded input, not just the naming one: `ExportTargetAt` on other.kss must be refused, and other.csv, which is not an input, must be allowed. The test should pin these four results and the chart path pass-SA2_V.png. Other callers and tests that assume the last listed path sets the name probably need a look too.